On Windows, building a cabinet fails when a source file or the cabinet's own path contains characters outside the current ANSI code page, for example names in another script or emoji. The tool reports "cannot open" or "cannot create cabinet" even though the file exists and is readable, or the path is writable. Every name the filesystem accepts should work, both for inputs and for the output cabinet. Behaviour on other platforms should not change.

Write opens every input with std::fopen on f.source.string().c_str(), and it opens the output the same way with cabinetPath.string(). The inputs are opened once up front to check that they are readable, and opened again later if they were not kept. On POSIX that is fine, because string() hands back the native narrow bytes. On Windows, fs::path stores the name as wide characters. string() converts it to the ANSI code page, and fopen goes through that narrow API. Any character the code page cannot represent is lost or substituted, so the open fails or, worse, resolves to a different name.

I'll add one small helper that takes the fs::path and a read/write flag. On Windows it calls _wfopen with p.c_str(), which is already wchar_t there, and L"rb" or L"wb". On other platforms it calls std::fopen with p.c_str(), which is already the native char string. Every fopen site in Write then goes through it, which covers the two input opens and the cabinet create. Converting with u8string or setting a UTF-8 locale would be the other route, but narrow fopen on Windows still depends on the code page. Going wide avoids any conversion. The modes stay binary, as before. errno is still set by _wfopen, so the existing error text keeps working.

Quoted still uses p.string(), which can throw on Windows for unrepresentable names. That probably needs a look so the error messages don't fail themselves. Other fopen calls elsewhere in the project may have the same problem and also need checking. A test should create a source file and a cabinet whose names contain non-ASCII characters, say Cyrillic or CJK, then build the cabinet on Windows and confirm it succeeds and the contents match.